The fuzz target for readChoice still builds its Console from a string stream and learns its input position by seeking the stream buffer. The other tests now share one in-memory console. The fuzzer should use that same console, so that all tests exercise readChoice over the same input and output types and agree on how consumption is measured.

Today LLVMFuzzerTestOneInput wraps the input in an istringstream and pairs it with two ostringstreams to build a tessark::Console. After each successful read, it asks the buffer for its current offset with pubseekoff and compares that with reference.at. That ties the check to std::stringbuf seeking. The unit tests around readChoice and the menus are moving to testing::MemoryConsole, and MemoryReader can also hand out input in small blocks. So the fuzzer is left as the odd one out, still relying on seek behaviour the new reader may not offer at all.

I'll construct a MemoryConsole from the input and pass memory.console to readChoice. The position then becomes size minus memory.in.unread().size(), the same idea the menu helpers now use. The default block size probably hands over the whole input at once. Feeding the fuzzer byte by byte as well could come later, since readAll now does that. Everything else stays as it is: the sentinel 12345, the bound of size + 2 reads, and the final check on reference.ended.